The JSON string quoting, which escapes quotes, backslashes and control characters and turns UTF-16 into UTF-8, is written out twice, once in each of two files. The copies can drift apart and give different escaping. There should be one shared implementation that both files use.

This file has its own anonymous-namespace Quoted for std::string_view. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as \u00XX through snprintf. A u16string_view overload first runs the text through EncodeUtf8. Another file holds a copy of the same two functions, also in an anonymous namespace. I am promoting that file's pair to public functions named JsonQuoted in namespace velmorant. Then this file's copy of the body can go away.

I could rename every Quoted call site, but I'd rather keep a local templated Quoted that forwards to JsonQuoted. The many call sites then stay as they are, and overload resolution between string_view and u16string_view still happens inside JsonQuoted. One caveat: the template binds any Text. A char literal or a std::string has to convert cleanly to exactly one of the two views, which is probably fine for now. JsonQuoted still needs a declaration in a header that this file includes. A test should check quotes, backslashes, a control character such as a newline coming out as \u000a, and a UTF-16 input.